When a refused request is answered and closed while the peer is still sending, the lingering close reads away whatever the peer keeps sending. It is documented to read up to 256 KiB, but it can read well past that limit before it stops. Callers also cannot tell when a close has begun to linger, or how much it has read away, so tests and diagnostics cannot check the bound. The drain should stop at exactly 256 KiB, callers should be able to learn when lingering starts, and the amount drained should be readable from any thread.

Today `drain` takes the running total as an argument. On every pass it resizes `lingerBuffer` to 16384 and reads up to that much. After each read it continues only if there was no error and `drained + count < kLingerBytes`, and otherwise closes and runs the completion. The check happens after the read, and the read size never shrinks, so the last read can take up to 16383 bytes past `kLingerBytes`. That breaks the header's promise of "up to 256 KiB". The running total also lives only in the lambda captures, so nothing outside the read chain can see it.

I plan to move the count into `Impl` as an `std::atomic<std::size_t> drainedBytes`. `drain` no longer takes a running total. It loads the counter first. If the count has reached `kLingerBytes`, it closes and completes without reading. Otherwise it sizes the buffer to `std::min(16384, kLingerBytes - drained)`, so no read can ask for more than what is left of the bound. The handler adds `count` to the counter whatever the error, so bytes that arrive on a read ending in an error are still counted. It recurses on success and otherwise falls through to close and completion as before. The early check matters for another reason too: once the remaining bound is zero, I must not issue a zero-length `async_read_some`, because that would complete at once and could loop. I chose an atomic rather than a plain member because the new `drainedBytes()` accessor is meant to be callable from any thread while the transport thread updates the counter. Relaxed ordering is enough, since the counter publishes no other state.

For observability, `sendAndClose` gets an optional `lingering` callback, defaulted to empty so existing callers compile unchanged. `finish` captures it and calls it only on the lingering branch, right after the send side is shut down, the linger deadline is set and the first drain read is started. It is never called on a send error, an already closed socket, or when there is no drain. Since `finish` can run directly inside `sendAndClose` when the whole answer was written synchronously, or later from the `async_write` handler, I will not promise which thread `lingering` runs on. The header comment should only say it runs once the answer is out and the close starts to linger. It should also note that `cancel()` ends the linger at once. I should still check that `cancel()` really closes the socket so the pending drain read fails and the completion still runs.

The header needs the new signature, the `drainedBytes()` declaration, and the wording "never a byte more". The `drainPeer` logic that checks `socket.available()` stays as it is. The unrelated protocol changes elsewhere need nothing from this file.

Tests should send an answer with draining while the peer pushes far more than 256 KiB. They should assert that `drainedBytes()` ends exactly at the bound and the completion still runs. Further cases: a peer that sends less and then closes gives the exact smaller count; `lingering` fires once when the linger begins and never on the non-lingering paths; and calling `cancel()` from inside `lingering` ends the drain promptly with the completion delivered.